Two things go wrong when a crawl starts. First, Quick Start rejects an address that is typed without a scheme, such as a bare host and path. Users expect it to be read as http, the way browsers read it, so that the task's start address is the full http address.

Second, when a page links straight to a picture and the crawl follows that link, the picture's address is counted as a walked page. This inflates the page totals and the "pages walked" text.

Both should behave as a user would expect. The counts should start afresh on each run.

Right now IsStartAddress only trims the text and hands it to QUrl::fromUserInput, so text with no scheme is never given one first. QuickStartTask checks the text and then builds the task from the raw text. As a result, a typed "host:port/page" is either refused or stored in some other form than a plain http address. I want one helper, StartAddressFromInput, that runs the text through the existing WithDefaultScheme from WebUrl and turns the result back into a QString. IsStartAddress should test that result, and QuickStartTask should use it for the task name and the stored start address. The error message keeps quoting the user's trimmed text, so they see what they typed. A command-line test should pin this down: quick-start with the address minus "http://" should walk the page "page 1.1 <full url>" and store the full url as StartAddress.

For the counts, the browser side now reports a picture flag on DocumentSnapshot: a document whose content type is an image other than SVG. In WalkPage, once a page has been walked, I record its address in a new CrawlState set, PictureAnswers, whenever the document is a picture. The progress counting can then leave those addresses out. Doing it this way is simpler than refusing to navigate to picture links, because harvesting the picture itself must keep working. I also keep the address in VisitedUrls so the walk order stays the same.

The set has to be cleared in Prepare next to Redownload, or a second run would inherit the first run's picture answers. The driver test should check the per-page walked counts (0,1,2,2,2,2), the totals of 3 walked and 3 known, the "3 pages walked" text, the three harvested pictures, and a fresh count of 1 on the next run. Where exactly the progress code subtracts this set still needs a look.